When a CSV file is cut to a `--from`/`--to` period, only the period text survives the cut. The computation never learns which of the file's rows were kept, so row-level results cannot refer to the original file rows. Both the single-file table path and the per-file lines path need that row information to reach the compute request.

Today `keepPeriod` calls `vez::cutToPeriod`, which returns a `PeriodCut` holding the stop state, `text` and, in its `rows` member, the rows it kept. On the normal path `keepPeriod` returns only `cut.text` as a string. When neither bound is given it returns an empty string. One caller assigns that string to `period`, and the other caller in `csvLines` discards the result. The row list is lost in both cases.

I'll have `keepPeriod` return the whole `PeriodCut`. The local `cut` becomes non-const so it can be returned by move, and the no-bounds case becomes a default-constructed cut. I prefer this over adding an out-parameter or a second function because it keeps one call site per caller. The callers will read `cut.text` where they need it and move `cut.rows` into `rq.fileRows`. That move happens after `csvRequest`, because the request is built fresh there.

A test should check that `fileRows` matches the kept original rows when a period is given. It should also check that `fileRows` comes through as whatever a default `PeriodCut` holds, probably empty, when no bounds are given. It still needs a look whether an empty list is read correctly as meaning all rows.